When a MealMaster file is imported and one of its recipes has a title that is already in the collection, the import stops and the user is told that nothing was imported from that file. The recipes are undone, but the categories that the file introduced may still end up in the category pickers, or even in the store. A rolled-back file should leave no trace.

Today a duplicate title stops the import and the file's work is rolled back. The importers and the recipe book core take a separate summaries object next to the store, so probably the new labels are announced to the UI as they are created, before the rollback. The cbCategory1 picker can then offer names that no longer exist. I would rather have the store be the only owner of labels and summaries, with readers constructed from the store alone. Then anything written inside a file's transaction is either committed or discarded, and observers only hear about committed state. Patching the picker to refresh after a rollback would only hide the symptom.

Every reader's constructor and ImportFile lose the summaries argument, so their call sites and the TfmRecipeBook core change too. The store test covers labels and books saved and loaded as values. At the UI level, the test seeds "Soup" and imports a file that stops on a later duplicate. It answers the "already in the collection" prompt and checks that only "Soup" remains and that the picker count is unchanged. It also checks that none of Cat0 to Cat3 is in the picker or the store.